The Python bindings repeat the same block in `greet` and in `reply`. Each one drops the interpreter lock, calls the bot, takes the lock back and converts the result to a str. The two copies can drift apart, and any future bot call that returns text would need a third. I want one shared path for this, with no change in behaviour for Python callers.

Right now the `greet` and `reply` lambdas each declare a local std::string. Each opens a scope holding a py::gil_scoped_release, assigns the bot's result inside that scope, and returns Text(...) only after the scope closes. That order matters. Text builds a Python object, so it has to run with the lock held. Only the bot call should run unlocked, so other Python threads can run during a slow reply. If someone copies this block again and moves the return inside the scope, the Python str gets built without the lock.

I'll write a small function template that takes a callable. It runs the callable inside the released scope, then converts the string once the lock is back. Both bindings become one-line lambdas that capture by reference, and their docstrings and the `line` argument stay the same. A template fits better than std::function: it costs nothing, and the lambdas only live for the duration of the call. Exceptions should still pass through as before, because the guard takes the lock back as it unwinds.

Tests should check that greet and reply return the same str values as before for a fixed seed. They should also check that a reply on one thread does not block a Python thread running alongside it.